Building the JVM init arguments currently overwrites the launcher record's configured Java options with the merged list of options, jars and library directories. A second build then merges again on top of the earlier merge. The record should keep the configured options, and repeated builds should give the same options.

Today buildInitArgs merges the jar and library-directory options into the record's Java system properties and points each optionString at those stored strings. The InitArgsTest case expects exactly that: the record holds the merged list, and the array points into it. Reading options therefore changes the record, and a second computation would merge the already-merged list. The same habit shows up elsewhere. getJniMainClass used to rewrite the main class in place, so getMainClass returned the slash form, and the fuzzer checked that the options matched the record's lines. I want option computation to be a pure derivation from the record. The merged strings then need an owner other than the properties, and the host keeping them is the likely place. Callers that want the merged list get it from a separate computation, as the fuzzer does with initArgOptions. They should not read it back from the record.

In the test I drop the pointer-identity check against getJavaSystemProperties. I assert two things instead: the record still equals c.configured, and calling host.buildInitArgs(args) a second time yields c.expected again. That pins idempotence down, which is the failure this case was missing. The case table needs a configured field next to expected. The fuzzer should check the same invariant: the options equal the merged lines, and the record keeps its configured options. The pointers in args must stay valid as long as the host lives. A rebuild may invalidate earlier pointers, and that probably needs a look.